In a plan with many recorders, editing one field of one recorder costs as much as rewriting the whole plan. The document evaluates the whole plan again, every view is told only that the plan changed and redraws everything, and each undo step keeps two full copies of the plan. Which recorder the window shows is also tracked by each view on its own, so views can disagree. Edits should recompute only what they touch, and views should redraw only that. Undo history should hold only what an edit changed, and the document should say which recorder is shown.

Today every change goes through `Edit`, which takes a function over the whole `plan::Plan`, and the undo command keeps a full `before` and `after` plan. Undo and redo call `SetPlan` with one of them. After that the document emits a bare `PlanChanged`, and listeners such as `VolumeChart` simply call `Refresh`. `VolumeChart` holds its own `m_recorder`, set through `SetRecorder`, so the idea of "the recorder shown" lives in each view rather than in the document. Nothing in the signal says what changed, so nothing downstream can do less than everything.

The root cause is that the unit of change is the whole plan. I want the unit to be a splice: recorders [first, first + removed) replaced by [first, first + inserted), plus optionally the plan's own settings (version, capacity rule, model). That single shape covers editing one recorder (one for one), inserting (zero for one) and removing (one for zero). The history, the re-evaluation and the notice can all share it. I'll gather the settings into a `PlanSettings` value so they compare and store as one piece. `Replace` becomes the one entry point the undo command calls. It splices the recorders and the matching slots of the evaluation, and it recomputes only the inserted ones, or every recorder when the settings changed. For that, validation has to split into the plan-wide part and a per-recorder `ValidateRecorder` that returns its own errors. I'll keep the general `Edit` for settings and anything unusual. It still copies and compares the whole plan, but it should store only the differing range.

I'll also add dedicated `EditRecorder`, `InsertRecorder` and `RemoveRecorder`, so common edits never copy the plan. `EditRecorder` can carry an optional camera index and the field key, so a view can narrow its redraw further. The notice carries first/removed/inserted, a settings flag, the camera and the field. `Touches(position)` answers whether a given recorder's display may differ. It is true when the settings changed. It is also true for anything at or after `first` when the count changed, because those recorders moved. Otherwise it covers only the replaced range.

There are several edge cases. A no-op edit must push nothing, so `Push` returns when both the recorders and the settings are equal. An edit index past the end is ignored, and an insert position is clamped to the size. Merging consecutive edits of one field must also require the same `first`, a later `before` as long as the earlier `after`, and matching presence of settings. Otherwise, undoing a merged step would splice the wrong span. A merge that returns to the start still becomes obsolete. The current recorder moves into the document. It ignores out-of-range or unchanged requests, and it is clamped to the last recorder when removals leave it beyond the end.

Several other places have to change with it. `PlanEditCommand` needs a `Step` in place of two plans, and `undo` and `redo` need to call `Replace` with the right counts. `VolumeChart` has to read `CurrentRecorder()` and listen to both `Changed` and `CurrentRecorderChanged`. Every other connection to `PlanChanged`, and every caller of `SetPlan` or of a view's own recorder setter, still needs a look. The signal type must be spelled with its namespace so queued or string-based connections resolve.

For tests, I'll add a counter of recorders computed. Editing one recorder in a large plan should raise it by one, and a settings change by the recorder count. Undo and redo of inserts, removals and merged field edits should restore equal plans. A no-op edit should leave the history unchanged. Removing the last recorder while it is current should move the current index down and emit the notice.